The code layout across the project is inconsistent. Some files put short switch cases and one-line functions on several lines, and others wrap long expressions and continuation lines differently. This file should follow the project's common formatting style so that reviews show real changes rather than whitespace churn. Its behaviour must not change.

In this file, frameLength spreads each switch case over two lines. It returns 1 for VersionCommand and 3 for SetTypeCommand. For WriteCommand it returns SIZE_MAX while fewer than 3 bytes are buffered, and otherwise 5 plus the length byte plus 1. Every other command returns 0. In setType, the boolean condition breaks before the || operator. The other files changed alongside this one suggest a project-wide formatter pass. That pass keeps short cases and short bodies on one line, breaks after binary operators, aligns continuation arguments under the opening parenthesis, and reorders includes. So I am applying the same style here and not hand-picking a layout for this one file.

Only whitespace and line breaks change. Every case value, the SIZE_MAX guard, the arithmetic, and the fits condition with its StatusOk / StatusWrongChip result stay exactly as they are. The existing tests for PicHelper frame lengths and type checks should pass unchanged. A check that the build output matches is enough. No new behaviour needs a test.